In the publisher edit dialog opened through EditPublisher, the Status button does nothing useful today. When adding a new publisher, OK saves without ever showing the new publisher's status. OK on a new publisher should first show that publisher's status, and the Status button should open the status dialog for the record being edited. Users need to review or set a new publisher's status before it is saved.

PublisherEditDialog already has an open_status callback, and the Status button is only shown when that callback is set. EditPublisher never sets it, and it never gives the form a way to reach the status dialog, so neither path runs. I will wire up both hooks in EditPublisher. open_status calls RunStatusDialog with the record number. form.status_dialog calls RunStatusDialogOn on the in-memory PubRecord, with the edit dialog as owner, so a publisher who is not saved yet can still be shown. The dialog is already built by the time I set these, and ShowForm is what decides whether Status is visible. So I add a small public Refresh that simply calls ShowForm again, and I call it before exec.

The tests need updating. Adding through Select Publisher and keyboard-only adding now both hit an extra modal after OK. A helper should reject it, check that it is a QDialog but not a PublisherEditDialog, and record that it appeared. The add test should then assert that the status dialog was shown and that the publisher was still saved.